Some lines in the EXR channel-picking code and its tests are not laid out to the project's usual formatting. They wrap at the wrong width, run too long, or have misaligned trailing comments. Reformat them so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

Right now FindColorChannels breaks its parameter list after the first parameter, in both the definition and the declaration. The project's line width lets the layer parameter fit on the first line, so the formatter would wrap only before ExrColorChannels& chosen. The "no ... channel" error in FindIdChannel has the same problem: it breaks before ") among " when that text still fits on the first line. In the header, the trailing comment on idSelector is not aligned with the one on idChannel. Several test lines run past the limit, and the nested WriteExr initializer list is laid out oddly. These are probably files that were never run through the formatter.

I am changing layout only. No tokens change, so every error message stays exactly the same, and the existing tests that match on those strings serve as the check. The tests themselves are only rewrapped, not extended. A formatter check in the build would keep this from drifting again.